The screenshot tool that renders each screen of the application into the documentation image set has no view for the Procplan plug-in, so the test-procedure editing screens are missing from the docs. Two images are needed. One shows the Procplan frame as the user reaches it from the home screen, with the fixture's test procedures listed (three in use, the rest unused) and a later one selected. The other shows the sequence editor opened on the first procedure, with a tester port and a baud rate already chosen so the form does not look empty.

The views table already covers the Stepplan frame and its two dialogs, plus the Limitplan pages, through small helpers that navigate the main window and then call framed on whatever ends up visible. Procplan has nothing of the kind. The home screen reaches it through a push button labelled "Test Procedure\nEditor". Inside the frame, a list called lstTP holds the procedures, and a BtnTPEdit button opens a modal editor that has the testerPortlst and baudRatelst combo boxes. I plan to follow the same pattern: find the frame by its object name "ProcplanFrame", click the matching button under frmHome, and set the current row in lstTP.

The frame view selects row 1 and captures the whole main window. The editor view selects row 0 and then clicks BtnTPEdit. Because the editor runs modally, I can't grab it after the click returns. I'll install a kv::setModalHandler that sets both combos to index 3, frames the dialog into a captured pixmap and returns mrCancel, so nothing is saved. Afterwards I put back a plain handler that always cancels, so later views don't reuse the capturing one. Index 3 probably exists in both combos, but that still needs a look. Both functions build the frame once through a shared helper that returns the frame pointer, so I don't duplicate the navigation code.

The plug-in may not be loaded, so every step checks whether the frame exists. If it is missing, the frame view returns an empty QPixmap and the editor view returns its still-empty picture, which the runner presumably skips. The child lookups inside the frame and the dialog are not null-checked, so a renamed widget would crash the run. A check of the output should confirm that both images are produced, that the frame image shows the second procedure selected, and that the editor image shows the chosen port and baud rate. I also need the QComboBox include.